During an IR change, two convolution engines play at once. Their stage blocks can complete on the same audio block, which wakes every worker of both engines together and spikes the cost of that audio-thread block. The incoming engine's block clock should stay a fixed offset behind the playing one's, whatever block the change is requested on. Tests need a way to check that offset.

When the incoming slot starts being fed, its engine begins at a zero clock, while the playing engine stands wherever it has got to. So the blocks where each engine completes all its stages, and wakes all its workers, line up or not depending on when the change was asked for. The fix is for the reverb to start the incoming clock at the active clock plus the tail partition minus one internal block, right as it moves from awaitingFeed to feeding. Every stage block divides the tail partition, so this keeps the two engines one internal block apart on every stage's period. The test access then needs a way to read that offset, and this file is that access.

I am adding incomingClockLag to the test access struct. It returns -1 while the change is none or awaitingFeed, because there is no meaningful lag until feeding starts. Otherwise it returns the active slot's clock position minus the other slot's, taken modulo tailPartitionSize. The subtraction is on uint64_t, so if the incoming engine is ahead, the value wraps. The modulo is still right only if tailPartitionSize is a power of two, which probably holds but needs a check. The test requests the change after 0, 1, 37 and 63 blocks and asserts the lag equals the block size on every fed block. That matches the internal block size only if the internal block equals the host block there, which is another thing to verify.